When a learner pastes a very long word or a whole paragraph into their own verb list, the report repeats that entire word inside « », and the nearest-verb search makes typing take seconds per key. The report should stay readable and reading the list should stay quick. Ordinary misspellings should still get their suggested verbs.

In PlanWindow::Update the report for each unknown word quotes it in full with Text(unknown.word). A pasted paragraph turns into one unknown "word", so the whole thing lands in the label. I'll pass the word through LearnerText with kShownLetters so it is cut to a set number of letters. I still need to check that LearnerText and kShownLetters behave as I expect for this use. The nearest suggestions stay on Text, since they are lexicon verbs and are already short.

The slowness lives in ReadOwnList, which calls SuggestVerbs for every unknown word. That compares the word with every verb, which is costly for a huge input. A cap of 40 letters is safe because no French verb is that long, and a longer word gets an empty suggestion list. The test feeds in a 10,000-letter word between aimer and manjer. It should pin three things: the read finishes in under a second, the long word gets no suggestions, and manjer still does.